The Page Designer tab has its buttons, box list, parameter choice and property fields, and there is a preview window beside it, but the two are not wired together. Clicking New, Delete, Copy, Paste, Up or Down does nothing. Choosing a parameter or editing title or test text does nothing either. The preview does not show the loaded layout or keep the saved zoom, and it does not redraw after the device screen changes. The tab should drive the preview as one designer, with box editing working from the buttons and the keyboard, including Ctrl+Delete to delete the selected box.

Today MainForm builds the PageDesignerTab widgets and the PreviewWindow separately. CreatePreview selects the device row, applies the device type, sets the screen size on the preview and places it. It never applies the stored preview zoom and never draws a page. The tab-change handler only updates the caption. cDeviceScreenClick and bRefreshClick resize the preview but leave whatever page it showed, so after a size change the boxes are not laid out again. Only ShowHelp is connected on the tab. None of the box commands has a handler.

I am putting the tab's logic into a separate PageDesigner object rather than growing MainForm further. It owns the LayoutEditor and the clipboard and connects the tab's controls. It also acts as the preview's owner for presses, moves, resizes and zoom. PageDesigner needs a live preview to hold a reference to, so MainForm creates it inside CreatePreview, right after the preview exists. That keeps designer_ null until then. Every use from MainForm therefore has to check it: the tab-change lambda, the two screen-size handlers and the key handler. After creating the designer I call ShowLoadedLayout so the list is filled and the page is drawn. Before that I apply heldSettings_.PreviewZoom so the first draw uses the saved zoom. The designer is parented to the form as a QObject, so its lifetime follows the window. Because MainForm already has a PageDesigner() accessor returning the tab, that accessor is renamed to PageDesignerPage in the header to avoid clashing with the new class name. Callers of the old name still need a look.

For the keyboard, PageDesigner puts copy, paste and insert shortcuts on the preview and the list. Ctrl+Delete while the main window itself holds focus is caught in MainForm by overriding keyReleaseEvent. That calls designer_->Delete1Click through Guarded, so an error is reported rather than thrown through Qt. It then passes the event to the base class. The tab-change signal now takes the index, and the designer gets it through TabChanged so it can react when its tab is shown or left.

Tests should cover several cases. Creating the preview produces a designer that shows the loaded layout at the saved zoom. Changing the device row or refreshing a custom size redraws the page. Switching tabs reaches the designer. Ctrl+Delete deletes the selected box, while plain Delete does not. Nothing crashes if these paths run before the preview exists.